The connection probe only spots a POP3 server when the URL scheme is written in lowercase. A URL such as "POP3://…" or "Pop3s://…" is then probed like any other protocol, so the NOOP check goes wrong. Scheme case should not matter.

Today Probe sends a custom "NOOP" request. It sets CURLOPT_NOBODY to 1 only when strBase starts with "pop3", and it checks that with a plain compare(0, 4, "pop3"). URL schemes are case-insensitive, so an account entered as "POP3://" or "Pop3s://" fails that test. NOBODY then stays at 0, and libcurl reads the NOOP reply as a list body. The comment in the code already warns that POP3 does this, so the probe for such an account probably misbehaves.

I want a case-insensitive prefix check. I could build a lowercased copy of strBase, or call strncasecmp. I prefer std::equal with a predicate over the first four characters instead, for two reasons. It avoids a copy, and it stays in standard C++. The predicate lowers only the URL side, through unsigned char to keep std::tolower defined. The literal is already lowercase. std::equal also needs <algorithm>. Unlike compare, std::equal does not bound itself, so I guard it with strBase.size() > 4. That check is strict: a bare "pop3" with nothing after it no longer matches. A real URL always has "://" after the scheme, so this should not matter in practice. I also want to confirm that <cctype> reaches this file for std::tolower.

A test should check three things. Uppercase and mixed-case "pop3"/"pop3s" prefixes must be detected. Lowercase ones must still be detected. "imap" and "smtp" URLs and very short strings must not be detected.